Windows metafiles (WMF and EMF) have no entries in the corpus tests, so nothing checks that they play against the reference pictures we keep. Their references come from two renderers at different resolutions: ImageMagick draws at 72 dots per inch, Inkscape at 96. A metafile's pixel size depends on the resolution it is played at, so one fixed setting cannot match both sets. I want every WMF and EMF corpus file checked against its reference at that reference's resolution. Files whose references cannot match should be listed with a reason.

Today the corpus tests call CheckCorpusFormat once per format, with a map from a file's relative path to the reason it differs from its reference. The EPS test is one example. CorpusEntries(format) lists each file with its reference and the tool that drew it (refTool). Metafiles differ from the other formats: the picture size comes from the player's dots-per-inch setting, which I set through SetMetafileDotsPerInch. The references were drawn at two resolutions, ImageMagick's 72 and Inkscape's 96. So one run at any one setting would show about half the files as mismatches.

One option is to give CheckCorpusFormat a hook that sets the resolution for each file. That means changing a routine every format shares, for the sake of one family. Instead I write a small local helper that runs two passes, at 72 and at 96. In each pass it copies the hand-written deviations and adds an entry for every file whose reference was drawn at the other resolution. So each file is compared at its own resolution, and in the other pass it still goes through the same routine as a listed deviation. I map "imagemagick" to 72 and every other tool to 96, which fits the Inkscape references. Entries without a reference get no added entry, because there is nothing to compare. A SCOPED_TRACE on the resolution shows which pass a failure came from. Afterwards I reset the setting to 0 so later tests get the default screen resolution again; the command-line tool describes that default as 96 when there is no screen.

The hand-written deviations need to be honest and grouped. Some WMF files lack a placeable header: the player takes the window extent, or 320 x 200, while the reference takes the extent of what is drawn. Others are scaled by the reference to fit what is drawn, where the player keeps the window the records set. The formula files are small text whose reference swaps Times New Roman and Symbol for a sans face. For EMF, several references show only a plain box. A few files come from another player's crash collection but turn out to hold together, so they decode. Their references probably still differ, and each gets a reason, for example damage only inside comments, which are skipped.

Bringing files from a crash collection into the tests makes runaway work matter. So the WMF and EMF players charge the work budget for each record, and the canvas charges for geometry elements and for pixels touched. The flood fill, raster operations and triangles are charged at a higher rate because they are the player's own per-pixel loops. The white picture grants its pixel count. The command-line tool also gains a --dpi option, so a failing file can be replayed at either resolution. The test file now includes the metafile decoder header for the resolution setter.

The test should pin down three things. Each WMF and EMF corpus file matches its reference at the reference's resolution. Every listed file fails to match for the stated reason. Both passes run and the resolution is reset when they finish.